The viewer's session values (host, user, password, database, name) currently reach it on its command line, which every user of the machine can read. They should reach it without appearing in the command handed to the interpreter. Once the parent process writes the argument line itself, the splitting of that line can no longer assume short, well-formed text typed by a person. Lines of around a megabyte, of any shape, must be split whole, and bytes that are not valid UTF-8 must come through exactly as they arrived. The behaviour for ordinary lines must not change.

The existing `separarArgumentos` tests in `SegueAsRegrasDaLinhaDeComando` cover short lines only: blanks, quotes left open, a blank between quotes, UTF-8 text, and trailing blanks. The `completar` helper fills out the expected list, and only the first eight values count. That was enough while the line was the visible command line. The window test now requires that none of "db.local", "gerente", "s3 nh@", "licencas" or "maria" appear in the last launched command. So those values travel in a line the parent writes, and this splitter becomes the point where untrusted-length input enters. I need to check that nothing in it relies on a fixed buffer, on the line being short, or on decoding UTF-8.

I prefer to pin the behaviour with data-driven cases in the same `CasoDeSeparacao` table shape rather than write one test per shape. Each case carries its name, so a failure says which shape broke. I size the cases from a single constant: 128 KiB per value, eight values, so the whole line is about a megabyte.

The cases need to cover:
- eight quoted values, each containing a space and a tab, expected back verbatim;
- a megabyte of control bytes 1 through 32 before the values, which must act as separators and yield only "a" and "b";
- a megabyte of quote characters with nothing between them, which must produce no values ahead of "a" and "b";
- an unclosed quote followed by a megabyte of controls, which must keep all of it as one value;
- a megabyte of short items, where only the first eight are kept;
- an unquoted megabyte value followed by "b".

Separately, the mixed-bytes case checks that 0xff, 0xfe, a truncated 0xc3 sequence and lone 0x80 continuation bytes pass through untouched, both quoted and unquoted. All of this compares with `EXPECT_EQ` against `completar`, so truncation or dropped bytes show up directly.